Putting a paragraph in front of whatever opens a document's body sometimes fails with a "disposed or invalid" error. This happens when the body starts with a table or a section. It fails only now and then, depending on timing. The same kind of error has already been seen with tracked changes. The underlying cause is that the office releases its objects for paragraphs, sections and tables on a thread of its own while a following call is still reading them. Inserting that leading paragraph, and reading the body's first paragraph, section or table, should work every time.

At present the document record keeps one list of office objects alive until close, `redlines`. The only things that go into it are the tracked change property sets read while building revisions. `Close` moves that list out before erasing the document, so the office objects are released only after the document is gone. That workaround is in place because the office releases one of these objects without locking. The release can tear a list another call is reading, and that call then fails. The same hazard applies to the paragraph, table and section objects we ask for, but none of those are held. `Leading` takes the first element of the body's paragraph enumeration and returns it. `Outermost` climbs `getParentSection` and drops every intermediate section reference as it goes.

There is a second, more specific fault. After `InsertParagraph` puts a paragraph in front, the code calls `Leading` again to find the new first paragraph. As the comment there notes, the descriptor that was inserted is not the paragraph it became. Until the office has let go of that descriptor, which happens on its own thread at its own time, the paragraph enumeration can hand back the stale object as the first element. Setting "PageDescName" on it then fails with "disposed or invalid". Keeping more references alive does not fix this, because the stale object is already unusable.

For the post-insert case I will not enumerate paragraphs. I will create a text cursor on the body, which sits at the body's start, and ask it for "TextSection" and "TextTable" in one `getPropertyValues` call, with the names sorted as the multi-property interface expects. The cursor is inside the real first paragraph, or inside whatever still comes before it. If a table comes back, both the content and the property set are the table. Otherwise the content is the outermost section and the property set is the cursor, which can take "PageDescName" just as a paragraph would. Retrying or sleeping until the enumeration settles would only guess at the office's timing. The cursor avoids the stale object altogether.

For the general release race I will widen the held list to `XInterface` and call it `held`. Into it go the first paragraph from `Leading`, the cursor, every section that `Outermost` visits, and the redlines as before. To do that, `Outermost` takes the document, and so do its callers, including the trailing-section lookup. `Close` moves `held` out the same way it moves `redlines` now. The list grows with each call, but only for as long as the document is open, which I accept as the cost.

One edge case: when the cursor reports a table, `Outermost` is not consulted, so a table nested in a section returns the table rather than the section. I should check whether the enumeration path really differs here. There, a table as the first element is returned directly, so the behaviour matches. When there is neither a section nor a table, `Outermost` returns an empty reference, as it already does.

A test should repeatedly insert a leading paragraph before a body that begins with a table, and again with a section and with a page style set. Each run should complete without a disposed-object error, and the page style should move to the new paragraph and be cleared from the old one. A sibling test should read revisions and leading content alternately under load, to pin down the release race.